Today, reopening the database after a close always marks local storage usable again. That wrongly lifts a pause a storage fault set before the close, such as temp files that cannot be written. A reopen should keep the usable flag as the close found it. A reopen that fails should leave storage marked unusable, so callers do not trust a database that is not open.

Right now ReopenDb reads the saved path and the synchronous and fullfsync settings, then simply calls InitDb. InitDb ends by calling SetDbStatus(true), so every successful reopen forces the flag to true. A shutdown path that closes and reopens therefore erases a false flag set by a storage fault. A failed reopen returns 1, and it seems to leave the flag at whatever it was before, possibly true, even though the handle is closed. I could save the flag before calling InitDb and put it back afterwards, but that briefly publishes a wrong value in a process-wide flag. It is cleaner to split InitDb: a private OpenConnection does the open and swaps in the connection, and InitDb becomes OpenConnection plus SetDbStatus(true).

ReopenDb then calls OpenConnection and never sets the flag on success. On failure it sets the flag false and returns 1. When the database is already open, ReopenDb still returns 0 early and the flag is untouched. I also need to update the header comments for ReopenDb and SetDbStatus. A test should cover three cases: false before the reopen stays false, true stays true, and a reopen that fails because the database folder was deleted returns 1 with the flag false. When the reopen succeeds, the earlier table should still be readable and a second ReopenDb should change nothing. When it fails, Execute should report SQLITE_MISUSE.